Scenario scripts can tap, swipe, press alert buttons and evaluate JavaScript, but they cannot enter text. Any flow that needs a search query or a form field filled in cannot be automated. Scripts need a `type` command that sends the given text into whichever field is being edited, one character at a time at a human-like pace so that per-keystroke delegate callbacks fire as they would for a person typing. They also need a `key` command for `return` and `backspace`. When no field is taking keys, the runner should log that and carry on.

Today ScenarioRunner::execute dispatches on the command name to touch, alertButton, webEval and quit, and nothing feeds text into the UI. I will add two branches. "type" takes the command's text and schedules one keystroke per character. "key" maps a name to a keyboard key. Both go through the shared keyboard, which already routes text to the first responder. typeText and pressKey return false when nothing is editing, and in that case I log and move on instead of failing the run.

Pacing matters. If I pushed the whole string at once, a delegate like SearchBarDelegate::textDidChange would fire once with the final string, which is not what a user produces. So I post each character on the main RunLoop with postAfter, offset by 0.1 seconds times its index, and tie each post to lifetime_.handle() so nothing fires after the runner is gone. I have to split the text into characters, not bytes. A multibyte UTF-8 character such as é must arrive as one key, so I start a new piece on every byte that is not a continuation byte (top bits 10). Spaces are ordinary characters. For key names, "return" and "backspace" map to their keys and anything else falls back to KeyboardKey::Cancel. Keys sent with "key" run immediately, not spaced out.

The test should tap a search bar to focus it and type "aé b" starting at time 1. It should then check that textDidChange sees 'a', 'aé', 'aé ', 'aé b' at 1.0, 1.1, 1.2 and 1.3. At time 2, backspace should drop back to 'aé ' and return should trigger the search button callback. That checks the UTF-8 grouping, the per-key timing and both named keys together.